Resizing large RGBA images is slower and hungrier than it needs to be. The resampler filters every source row the output reads into one full-size float buffer before it starts the vertical pass. For a big photo that buffer is many megabytes, and the vertical pass then reads it back from main memory. The horizontal filter also works on one channel at a time, converting bytes to floats inside the inner loop. Resizing should use a small, bounded amount of working memory and run clearly faster, while producing the same pixels up to float rounding.

Today `resize` works in two separate passes. First it takes the span of source rows the vertical filter touches, from `ay.first.front()` to the end of the last output row's taps. It filters all of those rows horizontally into `mid`, a float vector of that many rows times `w * 4`. Only then does the vertical pass run, accumulating whole rows of `mid` into `acc` and converting them with `to_byte`. The horizontal inner loop keeps four scalar sums and converts each source byte to float on every tap. A source pixel is therefore converted once for every output pixel whose filter covers it.

Memory and cache traffic are the cost. `mid` grows with the whole image height. By the time the vertical pass reads a row back, that row has long left the cache. One output row only ever needs `ay.count[y]` consecutive source rows. So I plan to keep a ring whose size is the largest `count`, and filter each source row into slot `y % ring_rows` the first time an output row asks for it. A `next_row` cursor, advanced to `max(next_row, first)`, does the tracking. Rows a downscale skips entirely are never filtered, and no row is filtered twice.

The ring depends on two things. The window `first..first+n` must move forward monotonically, and at most `ring_rows` rows may be live at once. The second holds by construction: the rows a single output row reads are consecutive and number at most `ring_rows`, so their slots are distinct. A row is only overwritten when a row `ring_rows` further down is filtered, and by then the current `first` is already past it. The first condition depends on `make_axis` producing `first` and `first + count` that never decrease. That is probably true for this kernel, but I still need to check it, because otherwise stale slots would be read.

For the arithmetic I'd rather not hand-write intrinsics throughout. A 16-byte GCC/Clang vector type lets one expression multiply and add all four channels. A small struct with `operator*` and `+=` covers other compilers. The whole source row is converted to floats once, into `line`. With SSE2 that conversion unpacks 16 bytes into four pixels per step, and the loop condition `x + 4 <= n` keeps the load from reading past the row. A scalar loop handles the remaining pixels. The horizontal sum uses four accumulators so the adds are not chained, and they are merged pairwise at the end. This changes the summation order, so results can differ in the last float bit. In rare cases `to_byte` then rounds to a neighbouring value, which is why "same pixels" has to allow for rounding. The vector type needs 16-byte alignment in `std::vector`, which aligned new provides, and the stores are unaligned in any case.

The output stride becomes `w * 4` bytes written per pixel from `acc[x][c]`. The separate `out_row` constant goes away. The working memory is now `ring_rows * w` pixels plus one source line and one row of `w` sums in `acc`, independent of the image height.

A test should compare the result against a plain reference resampler within one unit per channel. It should cover upscale, downscale and identity sizes, and source widths of 1 to 3 and non-multiples of 4 so the scalar tail runs. It should also include extreme height ratios so the ring wraps often. A fixed gradient image is a good fixed case, with its expected bytes pinned.